Loading a project goes wrong in two ways. When a font size, spacer or mode list has no selection, the project saves it as -1, but loading that project then fails with "The font size (-1) is out of range." The user can save it but can never open it again. Loading also inflates the entire encoded body before it checks anything, so a file can make it use far more memory than any real project needs. Projects saved with no selection should load back with no selection. Loading should never use more memory than the fields allow, and a bad field should be reported before the large parts are read.

Right now readProject passes everything after the header to DecodeFile and gets the whole plain body back as one string. Only then does it cut the fixed-width settings out of it, check the two eight-digit lengths against what is there, and check the other fields. The font size, spacer and mode are checked with numberIn and a lower bound of 0. The saving side writes -1 for a list with no selection, so the loader refuses its own output. The fix for that part is small: the lower bound for those three becomes -1, which I'll name kNoSelection. A -1 font is never the last index, so the custom CSS branch does not run. The old-modes shift only affects 4 and 5, so a -1 mode is kept as it is in old files too.

The memory problem comes from the order of the work. DecodeFile inflates whatever the stream contains, and only afterwards does the code learn from the lengths how much body there should be. A stream made of a few settings followed by hundreds of megabytes of zeros is inflated in full and then kept. The fields already give a hard ceiling. The settings block is fixed, and the text and the picture each hold at most kMaxLength bytes. That makes the largest possible body kMaxBodyB for layout B, and 8 bytes less for layout A, which has no CSS field. I'll move kMaxLength into the shared header next to that bound. kMaxFileSize should then be derived from deflate's worst case for that body, and should no longer be a flat 256 MiB.

Putting a cap on DecodeFile alone would still inflate everything up to the cap before any field is looked at. So I'm going with a streaming reader, EncodedReader. It is opened with the layout's limit, so it can refuse a stated length that is too large straight from the header. The body is read in stages. First come the settings plus the empty line after them, computed from the kLayoutB widths with the Css field skipped for layout A. Then every field, including both lengths, is validated. Only after that are the text plus its CR LF CR LF and the picture plus its CR LF read, each sized exactly from its length. Anything after the picture is passed through finish(), which probably only checks the stream and keeps nothing. The buffers are now sized from the lengths, and those can reach nearly 100 MB each. For that reason I'll catch std::bad_alloc around the body and return errc::OutOfMemory rather than letting it escape.

There are some ordering edge cases. If the stated body is shorter than the settings, the read simply takes what exists. In that case I'll call finish() when nothing is left, so a broken stream reports its own fault before the more vague "settings are damaged". The "holds less than its lengths state" check now compares against the reader's stated length rather than bytes already decoded. It now runs after the field checks, so a bad colour or mode is reported even when the lengths are also wrong. The empty-line check and the two separator checks each stay on "The project's settings are damaged."

Beyond this file, the header's doc comment needs to describe the staged read and the -1 rule. The project window has to restore an index of -1 on its combos, and that needs a look.

For the tests, the every-option round trip should include all three lists at -1. The version table should get -1 modes for both layouts. The refusal messages should move to -2 for both font and spacer. A window test should save with all three lists set to -1, check the plain bytes at the field offsets, and load them back. I also need a test with a large zero tail, around 160 MiB, and one where the header's stated length is rewritten. Those should show that oversized bodies are refused, that trailing bytes are not kept, and that a bad font or a malformed length is reported without inflating what follows.